The release header exposes `release_bulky_content` as a combined release alongside the two-part functions `release_all_but_tags` and `release_tags`. There are two ways to do the same release. The combined wrapper should go, so that callers use the two parts and the header documents only those.

Right now `release_bulky_content` does nothing of its own. It calls `release_all_but_tags` and then `release_tags`. Its comment is the only place the header says exactly what gets cleared and what stays. The comment on the two parts just points back to it, and the comment on `holds_releasable_content` is defined in terms of it too. Once I delete the wrapper, those comments have nothing to refer to. So I am moving the full description onto the pair. The first part clears the plain text, preamble, heading and section texts and phase fields, and drops list items and code blocks with their storage. The second drops the tags. Source, title, links, heading metadata and section ordinals and spans stay.

I am removing the function, not keeping it as a convenience. Having a single way to release keeps callers honest about the order, and `ReleaseAllButTags` already works per part. I still need to look for any remaining callers of `release_bulky_content` and move them to the two calls in the same order. A test should check that running both parts makes `holds_releasable_content` false while the listed fields survive.